Opening notebooks from the file manager into the already-running program is fragile. Two starts at nearly the same moment can both end up running, each taking over the socket. A start that reaches a busy program, such as one showing a dialog, gives up after a short wait and quietly runs as a second copy. A hand-over of many files opens them one by one, with a message for each missing file. There is no limit on how much a later start may send. I want one running program per user. A start that cannot get through should tell the user the program is busy instead of running alongside it. Each hand-over should produce at most one message.

Today the class takes a server name from DefaultServerName, a socket in the user's runtime folder. A later start calls HandToRunningProgram with a 2000 ms timeout. If that returns false, the start calls Listen, which replaces any socket it finds there, on the assumption that the socket was left by a program that ended. The gap between "nobody answered" and "I listen now" is the root problem. Two starts can race through it. A running program that is merely stuck in a modal window looks dead after two seconds, so the new start takes over its socket. The receiver is also called once per path, so a hand-over of many files opens each file and reports each failure on its own.

I will let a lock file decide which start is first, instead of the socket's answer. The start that holds the lock listens, and it can remove a stale socket without doubt because a live owner would still hold the lock. Every other start only hands over. That gives four outcomes, which I will return from one Begin call rather than two bool calls. First listens. HandedOver means this start ends. Busy means the program is running but took nothing within waitMs, now 10000 ms so a starting or busy program has time to answer. Alone means there is no hand-over. The socket and the lock both live in a folder from PrivateFolder, which accepts the runtime folder only when the user owns it and its mode is 0700. Otherwise the folder is empty and every start runs Alone. Tests pass a temporary folder to the constructor.

On the receiving side I will frame each message: a 4-byte big-endian byte count, then each path in UTF-8 followed by a zero. Reading stops at kMaxMessage, and a peer gets kMessageTimeoutMs to finish. Enqueue keeps at most kMaxPaths pending and drops the rest. The receiver becomes openPaths, taking the whole list at once, so the caller can gather missing files into one message. Edge cases to handle are an empty hand-over, which still raises the window, a truncated or oversized message, and a peer that connects and then sends nothing.

RunProgram has to switch on the result. Busy needs a caution box using the system language's texts, since no window or preferences exist yet, and then the start exits with 1. The per-path receiver becomes OpenHandedDocuments, which skips anything not ending in .bef and reads only the last real file. It names non-files, such as missing files or a fifo, in one message and deletes them from the recent list. The existing test fixture moves from Listen to Begin returning First.

The tests should check that a later start reports HandedOver. A new test should hand over a fifo plus 10,000 missing paths and confirm that exactly one message appears, naming the fifo and only the first kMaxPaths − 1 missing names. It should also confirm which notebook ends up open.